The lane kernels choose how often to look at finished lanes from the iteration limit: below 256 they look every few steps, at 256 and above half as often. On the processor measured, one spacing of 8 steps works best for shallow and deep views alike, so the split buys nothing. It only adds a second code path per kernel and a jump in behaviour at an arbitrary limit. The kernels should use one spacing for every view, and the lane tests should check the limits that matter under it.

Today `run_batch` compares `b.maxiter` against `deep_limit` (256). At or above it, it instantiates `run_lanes` with `2 * Stride`; otherwise it uses `Stride`. For AVX2 that means 4 steps between looks in shallow views and 8 in deep ones. The reasoning behind this was that neighbouring shallow samples finish close together, while deep ones run long enough that rarer looks pay off. But 8 steps turned out best at both depths. So the threshold and the doubled instantiations can go, and `run_batch` can simply pick the Julia or Mandelbrot variant at the kernel's own stride. I could instead tune `deep_limit` or the multiplier, but that keeps two instantiations per kernel to maintain and test, for no measured gain.

For AVX2 this means `lanes_avx2` passes 8 as its stride, so its shallow views get the spacing its deep views had before. The AVX-512 kernel's stride still needs a look, to confirm it ends up where it should now that nothing doubles it. The comment above `run_lanes` should carry the trade-off itself. A finished lane waits, frozen, up to Stride − 1 steps, and in return the looks cost less often. The comment should also say that 8 was best.

In the tests, the two scenes at limits 255 and 256 only existed to exercise both policies, so they go. The limit list in EveryBatchSizeAndLimitMatchesThePointKernels drops 255, 256 and 257. In their place I would add 15, 16 and 17, which sit around two looks at stride 8, next to the existing 7, 8 and 9 around one look. The test should still pin down counts, steps and last iterates against the point kernels for every batch size.